Loading a texture through the cache throws a bare std::bad_alloc when the image cannot be loaded. The reason is often lost: a missing or undecodable file leaves LFError() unchanged. Failures should throw LFLoadError carrying the reason, and the cache should accept const paths.

Today LFTextureCacheLoad takes a char* and documents std::bad_alloc on failure. A null path throws a bare std::bad_alloc, and the header says a file that cannot be opened or decoded leaves LFError() as it was. A caller cannot learn why a load failed, and cannot pass a string literal or std::string::c_str() without a cast. The LFTexture constructor is moving to LFLoadError, which is a std::bad_alloc and carries the LFError() text in what(). So the cache should report failures the same way. That keeps existing catch (std::bad_alloc) handlers working.

In the cache, the null-path branch should set "No image file path given" and throw LFLoadError(LFError()), matching the constructor's wording. The cache's internal lookup and the public header both become const char*. The comment should then say LFLoadError, with the cache left unchanged after a failure. A test should check that a missing file through LFTextureCacheLoad throws LFLoadError. It should also check that the text starts with the path and that a catch for std::bad_alloc still catches it.